When the controller starts, it reads a few files: the settings file, the pointer file that names the settings folder, and the language file for the chosen interface language. If one of these cannot be used, the start should name that file and leave it exactly as it was. Two cases are not covered yet. One is a pointer file that is a link to nothing. The other is a language file that is a link to a device that never stops giving data. In that second case the start should not stall. It should go on in the native language.

The test StartFileThatCannotBeUsedIsNamedAndNothingOfItIsLost runs through a table of cases. Each case has a description, the file to keep, the file expected to be named, and a plant lambda that breaks the file. For each case it records the planted bytes when the kept path is a regular file, and it records whether the path is a symlink. After the start it checks two things. If bytes were planted, the content must be unchanged. If the path was a symlink, it must still be a symlink that does not exist, meaning nothing was created through it. The settings file already has a dangling-link case. The pointer file does not, so I am adding the same case for it.

The language case is harder. A language file that links to /dev/zero would never reach end of file when read. The start has to notice this, name the file and fall back to the native language. For the language file to be read at all, the plant writes a settings file whose [GENERAL] section sets interface language to 1031. It uses qvtest::Utf16Bytes for this, and the meaning of its false argument is not clear to me. The plant also creates the interfaces folder and an empty quorvane.ntv.lng so the fallback has a native file, then links quorvane.deu.lng to /dev/zero. The product code probably needs a bound on how much it reads, or a check that the language file is a regular file, and that still needs a look.

This link breaks the existing symlink check. It is a symlink, but QFileInfo::exists follows it to /dev/zero and returns true. The "nothing made through the link" check would then fail for a reason that has nothing to do with the behaviour under test. So I am limiting that check to dangling links, meaning a symlink whose target does not exist. That is the situation it was written for. Because isFile follows the link to a character device, nothing is planted here and the content comparison is skipped.

The kept files are restored by KeptFile, and the settings file is also covered by keepSettings for the whole test. The native language file is only a helper, so I remove it after the loop so that later tests still see the interfaces folder without it. The test should pin down three things: the start finishes, it names the language file, and it leaves the device link in place.